When a Google sign-in starts and the desktop cannot open a browser, the user is stuck. The settings card keeps waiting and offers no way forward except cancelling. The sign-in address should be shown so the user can copy it into a browser by hand and still connect.

Today GoogleSignIn::openAuthorisation builds the authorisation address, calls m_deps.openUrl, and ignores what it returns. The loopback receiver keeps waiting, so a failed open leaves the user looking at "waiting for browser" with only "Отмена" to press. I plan to check the return value. On failure I log a line, keep the address in a member that the header exposes as an optional QUrl, and emit a signal. I reset the member at the start of each sign-in so an old address does not leak into the next attempt. I could have made openAuthorisation return a result instead, but a signal fits better: GoogleCalendar already reports through changed, so it can connect the new signal there.

GoogleCalendar should only pass the address on while its status is connecting. That way cancel or success hides it without extra cleanup. The settings card needs to include the address in its card key and add a read-only, selectable field. A test should cover three things: the field appears when there is no browser, it disappears on cancel, and pasting the address into a browser still completes the sign-in.